The fog test `FogDepthAndFactorsFollowTheDrawingPath` only checks fog depth and fog factors when drawing through the fixed-function pixel pipeline. In Direct3D 9, fog is still applied after a pixel shader of an older shader model runs, so the same fog depth and factor rules should hold when a pixel shader is bound. That path is not covered today, so a regression that breaks or drops fog only when a pixel shader is active would go unnoticed. Every existing fog row should also be verified with a simple pixel shader bound, and failures should clearly show which pixel path was used.

Right now the test loops once over a table of rows. Each row sets the vertex shader or leaves it null, sets the fog vertex and table modes, the fog start and end, and picks the squeezed or identity projection. It then draws a green quad at the row's z and checks that the centre pixel's red is close to the expected value and green is close to 255 minus it. No pixel shader is ever bound, so only fixed-function pixel processing is tested. The fog blend on the pixel-shader path probably goes through different code in the implementation, maybe in shader generation, and nothing here pins it down.

The most direct fix is to run the whole table twice: once with no pixel shader and once with a shader that just passes through diffuse. I use `Ps(kDiffusePs)`, which I expect to output vertex colour unchanged, so every row's expected red and green stay valid as they are. I fetch the shader once before the loops. Writing a second table would double the data with no gain, and checking only a few rows would miss mode combinations. Wrapping the existing loop in an outer loop over `{false, true}` keeps the rows as the single source of expectations.

Since rows carry only a text label, I append ", pixel shader" to the failure message on the second pass. Otherwise a failure would be ambiguous. After the loops I reset the pixel shader to null, because the rest of the test goes on to pre-transformed vertices and table fog on the fixed-function path and must not inherit a bound shader. The vertex shader is already reset there.

Things to watch: `kDiffusePs` has to output the diffuse colour without changes, or the expected values break. The shader model of that shader matters too, because fog is applied after the pixel shader only for older models. I should confirm it is one of those. The tolerance stays at 3.